Attaching folders whose parent was not in the tree when they were found gets very slow on damaged volumes. When many such folders form a long chain, with each child listed before its parent, attaching them takes time that grows with the square of the chain's length, and a scan can seem to hang. Please make this step cost roughly one visit per folder. The outcome must not change: the same folders end up in the same places, in the same order, rings of folders waiting on each other still go under "Lost Folder(s)" as before, and a stop request is still honoured.

AttachPendingFolders works in sweeps over pendingFolders_. The first sweep attaches every folder for which waits() is false and counts the others. Each later sweep walks the whole list again, skipping added nodes and attaching any whose wait has ended. A folder whose parent comes in earlier in the same sweep is attached in that sweep. One whose parent comes in later waits for the next sweep. When a sweep adds nothing, the first unadded folder is attached under kLostFolderId, and that breaks one ring.

The cost comes from a chain listed child first. Each sweep can add only the one folder whose parent is already in, because its child sits earlier in the list and has already been passed. So n sweeps each walk all n entries. Nothing else costs that much here; the fix is to stop re-walking folders whose wait cannot have ended.

A wait ends only when the record a folder waits on is attached, or becomes a known folder. I plan to file each waiting position in a map keyed by the parent record. Ready positions go into an ordered set, so list order is kept. A cursor gives the sweep's position. Each step takes the smallest ready position at or after the cursor. When none is left the sweep is over: the cursor goes back to zero, and if the sweep added nothing, the first unadded folder goes under Lost Folder(s), as now. A position released behind the cursor is picked up only in the next sweep, just as the old loop would have reached it only next time round. That keeps the attach order exactly the same. A per-node dirty flag with full rescans was the other option, but it still walks the whole list every sweep, which is the cost I am trying to remove.

Releasing has to cover every way a record turns into a known folder. That means the attached node's own record, and its parent if attaching made a placeholder for it. It also means kLostFolderId if the lost root was created on the way, and every stale placeholder id between the old and new nextStalePlaceholderId_. I capture those values before AttachPendingFolder and compare them after. If I miss one of these, folders get stranded, and then they land under Lost Folder(s) instead of where they belong. A ready entry is still checked again with waits() when it is taken. If it somehow waits again, it is filed back under its parent, so an early release is harmless. Entries already added are skipped, and firstUnadded only moves forward past added nodes.

stopped() is checked before each attach, including the ring-breaking one, which the old fallback loop did not check. The unadded count now starts at the full count, since every folder goes through the same loop. The index-walk change elsewhere, which skips sectors already walked, deals with a separate cost on damaged volumes. It does not touch this loop.

Tests should build a long chain listed child first and check that every folder ends up under its real parent, in the same order as the old sweeps gave. A second test needs a ring of two or three folders, where the first in list order goes under Lost Folder(s) and the others follow it. A third case is a folder whose parent is created as a placeholder or stale placeholder while attaching. Its waiting children must still be attached. A stop request in the middle of the step should return without attaching more. A timing check on a large chain would catch the quadratic cost coming back.